The single-copy check can refuse to start the program even when no other copy is running. A lock left behind by a crashed run, or a temporary folder where no lock can be made, should never block startup. A live running copy still must.

Today tryAcquire builds a QLockFile in the temp folder with stale lock time 0 and calls tryLock(0). Whether a leftover lock counts as stale then depends on QLockFile's own check that the recorded process is gone. If that check misjudges, probably because the PID has been reused, the next start is refused. tryLock also returns false when the file cannot be created at all, and the caller reads that as "another copy is running". I am switching to an exclusive, non-blocking flock on a descriptor opened with O_CREAT and O_CLOEXEC. The kernel drops that lock however the process ends, so nothing stale can remain.

SingleInstance now owns a raw descriptor. So it needs a destructor that closes it, which frees the lock and leaves the file for later runs, and copying must be deleted. If open fails, tryAcquire returns true so the program still starts. A second call while the lock is held also returns true. When flock fails, close the descriptor before returning false. Tests should cover these points. A second instance with the same name fails while the first is alive and succeeds once the first is destroyed. A repeated tryAcquire succeeds. An unwritable path does not block.